Resize and Pad each carry their own copy of the code that normalizes user-given axes: wrapping negative values, rejecting out-of-range ones and rejecting duplicates. The two copies can drift apart, and other ops may need the same checks. The goal is one shared axis-resolution routine so that every op validates axes the same way and reports the same errors.

In Resize::run, when p_.axes is non-empty, a loop maps each axis a to n = a + rank if it is negative. It rejects n < 0 or n >= rank with "axis … is out of range for rank …" and rejects repeats with "axis … is given twice". Pad::run has the same loop over the int32 values of its axes tensor. I am moving that logic into a resolve_axes helper in mdlx/ops/shape_args.h. It takes a std::vector<std::int64_t> and the rank and returns a RunResult of size_t axes. Each caller unwraps it with SUPPORT_TRY. Pad widens its int32 values to int64 before the call.

Taking int64 is the natural choice because Resize already stores int64. Pad's int32 values widen without loss, so its error text keeps the same numbers. The helper has to keep the exact wording and the check order, range before duplicate. It also has to keep the original value a in the messages, not the normalized n. The empty-axes default of all dimensions stays in each caller. Tests should cover negative wrap-around, an axis equal to rank, an axis below -rank, a duplicate given as both -1 and rank-1, and identical error strings from Resize and Pad. It is worth checking whether <algorithm> is still needed in these files once std::find leaves them.